In the company selection window, the clerk finds a company by typing the start of its name. Names are stored with their accents, like "CONSTRUCCIÓN S.A." or "ÁLAMOS LTDA", but clerks usually type them without accents. The search should find the same companies the employee search would: ignore accents and case, and select the first company in the list whose name begins with what was typed. Ñ must stay a letter of its own, so "nu" does not land on "ÑANDÚ". The typed text should appear in capitals.

The selection dialog, TFormaSelEmpresa, has a search field named EdtBuscar. The existing buscaPorNombre test shows how it behaves: typing moves the grid to the first company whose name begins with the typed text, and a letter that matches nothing leaves the selection where it was. What that test does not cover is accents. A company stored as "CONSTRUCCIÓN S.A." has to be found when the clerk types "construccion", and it has to be found just the same when the clerk types the accented letter from the keyboard. The employee search already compares names this way, so the company search should fold text the same way rather than follow its own rule. Whether that folding can be shared between the two searches still needs a look.

The rule has two sides. Acute accents and case are ignored on both the typed text and the stored name. Ñ is not folded to N. Stripping all diacritics with a plain Unicode decomposition would merge Ñ into N, so "nu" could match "ÑANDÚ" before "NUEVA ERA". That is the trap I want the test to catch.

I am writing a data-driven test with one row per case. The rows cover: the accent left out, the accent typed, an accent on the first letter ("alam" finds "ÁLAMOS LTDA"), an accent only in the stored name ("exito" finds "ÉXITO"), "ñan" finding "ÑANDÚ", and "nu" finding "NUEVA ERA". I also list "CONSTRUCTORA" before "CONSTRUCCIÓN S.A." among the inserted companies so that a prefix that only fits partway is skipped. The row "construcciones" must move past "CONSTRUCCIÓN S.A." to "CONSTRUCCIONES DEL SUR", which shows that matching continues letter by letter rather than stopping at the first close name.

To drive the field I send each character as a real key event, with the key code taken from the uppercase letter and the typed text attached. That way accented keys arrive the way a keyboard delivers them, not through a paste. The test checks two things: that the field shows the typed text in uppercase, and that column 1 of the grid's current row holds the expected name.